The combat and character code tests the character's class against bare numbers such as 1, 2, 3 and 4. This happens in the attack-ability switch, Evade, and similar checks elsewhere. A reader has to remember which number means Warrior, Wizard, Ranger or Rogue, and a wrong digit would go unnoticed. The class checks should read by class name, behave exactly as they do today, and keep the codes the save file stores.

In this file, AttackAbility switches on pc.pclass with case labels 2, 3, 1 and 4. Three labels carry a comment: 3 is Dead Eye, 1 is Bezerk, 4 is Poison. Evade refuses to act when pclass != 4. The only way to know that 4 means Rogue is the ability names and the message text. The same numbers appear in the ranged attack, the spell guards, MonsterTurn's button setup, attribute rewards, class initialisation and levelling. A shared set of named class codes lets every one of these places say Warrior, Wizard, Ranger or Rogue.

I'll keep the codes as i16 static constants with the values 1 through 4 instead of using a scoped enum. pclass is an i16 that is saved and loaded as such. Constants compare against it and serve as case labels with no casts, and the stored values stay the same. Within this file, each case body and message stays as it is and only the label changes. The Wizard case still reports no special attack ability. Any code outside 1 to 4 still reaches no case here. Evade's test becomes pclass != Rogue, which is the same value. A test should check that each class still gets its ability, and that Evade is refused for every class except Rogue.